The Xmodem/Ymodem send and receive entry points look up a port by number again and again in one call. If the application closes the port while a transfer is running, the record can disappear under the code that is still using it. A batch send that is cut off this way also leaves a transfer nobody can finish, because no later call can reach the port. Both entry points should keep the port valid until they return. A batch that loses its port should end cleanly, and an unknown port should still give the usual bad-port result.

At present `Func069` and `Func123` pass a bare `LONG port` down through every helper. `openBlockFileToSend`, `runBlockEngine`, `showFileError`, `announceFile`, `countError`, `waitTicks` and the progress-window calls each look up the port again. `Func069` fetches a `PortRecord` once at the top and later goes back through `transferRecord(port)`. `Func123` never checks the port itself and leaves that to `startTransfer`. Nothing keeps the port alive between these lookups, so a close from another thread can free the record while the call still holds pointers into it. The shared helpers now work on a `Session`, so I am moving both functions to a `PortHold` taken at entry. It returns `VORLEX_SEND_BAD_PORT` or `VORLEX_RECEIVE_BAD_PORT` when the hold fails, and passes `Session &s` everywhere below that.

The batch case needs more than the hold. `Func069` is called once per file: phase 0 starts the transfer, later phases send more files, and phase -1 closes the batch. If the port is closing while a file is sent, the application cannot come back with phase -1 because the port will be gone. So after each file, once the handle is closed and `blocks.blockSize` is reset to 1024, I check `s.closing()` and call `endTransfer(s, owner)` right there. Tearing down from the close path alone would not work, because this call still holds the hold and the transfer record in use.

Phase -1 currently repeats what `endTransfer` does. It releases the owner, closes the progress window and frees the record, and it returns early when there is no record. I am replacing that with one `endTransfer(s, owner)` so the two paths cannot drift apart. I keep the order that matters: `transferActive` is cleared first, then the empty closing block is sent if the batch is still open. That way the closing block is traced like the application's own bytes, and I will say so in a comment. The old code still called `releaseOwner` when no transfer record existed. I still need to confirm that `endTransfer` releases the owner and copes with a missing record in the same way.

The rest of the change follows from the shared types. `TransferRecord` now groups its fields, so `batchMode` and `blockSize` become `blocks.batchMode` and `blocks.blockSize`. `Func129(port)` becomes `purgeAll(s)`. The local `blank` helper, which is repeated in the Zmodem file, gives way to the shared `isBlankText` from the text utilities. It must treat a null pointer, an empty string and a leading space as absent, exactly as `blank` did. The `port/port.h` include goes away here. The file-dialog front end (`Func079`, `Func047`, `sendChosenFiles`) and the Zmodem code need the same changes from port number to session.

Some edge cases stay as they are. When `setupProtocol` fails in phase 0, only the record is freed and the caller's phase -1 gives the window back. A failed progress window still ends the transfer and returns `VORLEX_SEND_NO_MEMORY`. In `Func123`, an over-long Xmodem name still yields `kResultCannotOpen`, and a blank directory still means receiving into the default place.

Tests should cover these points. An unknown port gives the bad-port code from both functions. A port closed during a multi-file `Func069` batch ends the transfer within that call, and a following phase -1 on the dead port returns the bad-port code without crashing. A normal phase -1 still sends the empty batch-ending block and frees everything. A bad protocol in phase 0 returns `VORLEX_SEND_BAD_PROTOCOL`. In `Func123`, a null, empty or space-led Xmodem name gives `VORLEX_RECEIVE_NO_NAME`.